The editor can hold sprites over the picture, but the menu bar has no way to edit a sprite's properties. There should be a Sprites menu for the chosen sprite. It should set hires or multicolour, take the draw colour, expand width or height, and put the sprite behind the picture. It should also set the two shared multicolour colours and delete the sprite. Each change should undo as one step. A change the eight-a-line limit refuses should beep and say why in the status bar.

The main window class in this header has a public `show_…` method for each menu whose checks follow the document, such as `show_ink` and the symmetry one, and a private `set_up_…_menu` for each. Sprites have neither. I am following that pattern. A public `show_sprite_items()` refreshes the checks and enabled states from the chosen sprite. The private `set_up_sprite_menu()` builds the menu before View. I am also adding members for the menu and each item except the shared colours, so `show_sprite_items` can reach them.

Most items change a single field on the chosen sprite. I don't want a separate handler for each one, so one helper, `change_chosen_sprite`, takes an undo label and a `std::function<void(Sprite&)>`. When there is no chosen sprite, it just beeps. The desk probably returns a `SpriteOutcome`. A second helper, `show_sprite_outcome`, beeps on a refusal and puts the reason in the status bar, which keeps that wording in one place.

I should check that this header can see `Sprite`, `SpriteOutcome` and `<functional>`. Tests should cover these cases:
- Toggling Expand Width is one undo step.
- With no chosen sprite, the action beeps and leaves the sprite state unchanged.
- A change the line limit refuses leaves the sprite unchanged and shows the reason.
- The checks match the sprite after each change.